When a step of a performance run fails, the run counts the error and may stop, but the reason is discarded. Whoever drives the run cannot tell the user why a write, read or data check failed. Each failure should be reported with its reason as it happens, so it can appear in the Traffic pane and the session record.

PerfSteps holds the callbacks a run uses: write, read, debug text, started, finished and an optional progress. StepFailed(CycleState&) records a failure by setting resultCode to the step, counting the error in the statistics if there are any, and returning ignoreError. The catch blocks in RunCycle catch std::exception but drop it, so the message is lost before anything can report it. I am adding an optional callback to PerfSteps that takes the reason as a QString, placed after progress. StepFailed takes the reason and calls the callback only when it is set. Threading the reason through StepFailed keeps every failure path in one place, so the callers do not each have to call the callback themselves.

At each catch site the reason comes from the caught exception. If it is an MivError, I use its description. Otherwise I use what(), read as UTF-8. The data check has no exception to hand on, so it gets a fixed text that starts with "Data check:". The dialog probably re-emits the reason through a stepFailed signal, and that wiring still needs checking. Tests should pin down two things: no failures are reported when the result is ResultNone, and every reported reason is either the device's error text or the data-check text.